When a roast is made again from a roast that was itself made again, and there is no bean, the new name repeats the start. "Light roast 2026-12-01 09:00" becomes "Light roast 2026-12-01 09:00 2026-12-08 14:03". The name should carry only the newest start, e.g. "Light roast 2026-12-08 14:03".

Today WhatOf takes the bean from NotesOf, and falls back to the raw roastkey::kProfile value when the bean is empty. The name builder then appends the start. A profile that came from an earlier remake already ends in a start, so each remake stacks another date onto the name. That start can take several forms: a full "2026-12-01 09:00", a short "12-01 09:00", or a truncated "Light roast… 12-01 09:00" with an ellipsis. I will strip a trailing start from the profile before it is used. One anchored regex covers all three forms: an optional ellipsis, spaces, an optional year, then month-day and hour:minute at the end. I keep the bean path as it is.

There is one edge case. If the profile is nothing but a start, stripping it would leave an empty name, so in that case I keep the profile unchanged. The regex should be static so it is compiled only once. The test should loop over the three forms and expect "Light roast 2026-12-08 14:03" each time.